The help for roc_options.aucdiff_plot says the plot shows "the AUC(t) differences from the first source". That does not describe what the plot draws. Users need accurate help text: which pairs are drawn, how each line is named, when limits appear as a band, the output file name, and how the y axis is scaled.

The field's help string today says the plot shows differences from the first source. The plot, as the graph code now builds it, draws every pair of sources, the same as the "AUCDiff" table. The help is therefore misleading, and it also leaves out the file name and the axis behaviour. The graph code sets the y span whenever ymin is below 0. It covers the estimates, plus the band limits when a band is drawn, and always 0, with a twentieth of the span as padding. I will describe that as "spans the differences drawn and 0". The pair naming "A - B" with A the smaller SourceID, the clm band, the dashed line at 0 and the AUCDiffPlot.svg name should all be checked against the drawing code before I state them.

Only the .help text changes. The put lambda, the flag and "true without \"times\"" stay as they are. A test could compare the generated help or docs against this string, so any golden help output probably needs updating too.